The search dialog's header still mixes Portuguese and English names. The outer order field, the "choose a state" message constant, the search override, the tick-marking enum and the state-click handler carry Portuguese names, while the base window and nearby code are moving to English. Rename them to English so readers and the tests can follow one vocabulary. Behaviour and message text stay unchanged.

The header declares the ordenacao member of TParametrosPesquisa, the kMensagemSituacao constant, a Pesquisar override, a private Marca enum with Todos/Nenhum/Inverter, and Marcar/ClicarSituacao. The implementation calls base helpers under Portuguese names (InserirLinhaPesquisa, UltimaLinhaCom, Reabrir, ConfirmarLinhaUnica, Foco::Grade) that are getting English names too (InsertSearchLine, LastLineWith, Reopen, ConfirmSingleRow, Focus::Grid). So the override probably has to become RunSearch to keep matching the base's virtual, and that part can't be cosmetic. I pick English names that describe intent: outer_order, kChooseActiveStateMessage, TickChange with All/None/Invert, ChangeTicks and ActiveStateClicked. The message string itself stays byte-for-byte the same, because users see it.

Other names like LimparParametros, MontarConsulta, vAtualizandoCheck and parametrosPesquisa stay for now, which keeps the change narrow. The .cpp needs matching edits, including the ternary in ChangeTicks and the Focus enum uses. The tests that set and reset outer_order also need updating, and any other caller that sets the order field still needs a look. The existing test that checks the outer ORDER BY comes last, after the ATIVO filter, and that it resets to empty already pins down the behaviour.